The games laid out on a grid do not agree on what happens when a record holds a grid larger than the grid can hold, as a damaged file might. The sliding tiles, the picture swap and the catalogue read such a record as stored: they log a line, hold no board, and write it back byte for byte. The maze, the block pictures and the checkerboard refuse the load and end up with zero sides. I want every one of these games to behave like the first group, so a damaged file loads consistently and keeps its bytes.

Right now the test for sizes the grid cannot hold encodes two behaviours. Each case has a `readAsStored` flag. It is true for the sliding tiles, the picture swap, the catalogue and the catalogue window, and false for the maze (3 x 65), the block picture (4 x 66) and the checkerboard (66 x 4). When the flag is false, the test expects the load of a record whose rows were patched to 1000000 to fail. It then checks that rows and columns both read back as 0 and skips the round-trip check. The header comment says the same thing: the first set's games keep the size with a log line and hold no board, while the maze and block pictures fail.

That split is the problem. Loading a file should not depend on which game wrote it. A record that loads for one game and fails for another gives a designer two different outcomes for the same kind of damage. The failing games also lose their sides, so the file cannot be saved back as it was. Probably the maze and the rotate-rect loaders check the grid size while reading and return false. The first-set games instead let the grid refuse to allocate and keep the values they read.

I'd rather bring the maze and block games in line with the first set than make the first set fail too. If a record loads, writing it back byte for byte is what the rest of the record tests expect. A grid it cannot hold simply has no cells, which is a state the grid already supports. The cost is in play. Every path that indexes cells has to cope with an empty grid or with a board that does not match its grid. That covers the mouse, the maze's moves, time, drawing, a deal and the skip. The companion record test for the turning games now covers exactly that. It loads records whose grids are too large, have a side below 1, have tiles for another grid or off the picture, or have maze cells longer than the grid. It then plays them without touching memory they lack. A board whose tiles are not its grid's is neither drawn nor turned until a deal or the skip lays it anew.

Other tests follow from this. The refusal test drops its "tiles for another grid" case for the checkerboard, because such a record now loads as stored. The block picture's "tiles past the file" log text now says "16 elements cannot fit" instead of "16 cells cannot fit". That probably means the count check goes through the same reader the maze uses, so the wording of those loader messages needs a look.

In this file the `readAsStored` member goes away, along with its initialisers and the early-exit branch. Every case then runs the same path. The header comment becomes a single rule: every game keeps the size with a log line and holds no board.

The test should pin down four things for every case. The load succeeds, so `blLoaded` ends up true from a false start. The log contains "a grid of 1000000 x N cells is refused" with that case's column count. Rows and columns read back as 1000000 and the stored column count. Saving the loaded object gives back exactly the damaged bytes. The earlier part of the test stays as it is: a property set to a size past what the grid holds answers false and keeps its value.